Some test lines run past the project's line-length limit or are wrapped inconsistently, so the test files do not match the formatter's output. This leaves noisy diffs whenever someone formats them. The test code should be brought in line with the standard formatting without changing any test behaviour.

In the RenamePlanTest case TemporaryNamesAndRowsThatCannotStart, the call to planRename is split after the initializer list, and folder sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers breaking after the "=" and keeping the whole call on one indented line when that fits. The same pattern appears elsewhere in the tests: long EXPECT_TRUE and EXPECT_EQ calls, long string initializers, and a constructor body crammed onto one line in ModelWarnings. So the fix is to reflow these lines to the formatter's layout rather than to hand-pick a different wrap.

This is purely layout. The arguments, the expected temporary name "_jd[001a", and the assertion counts stay exactly as they are. I should re-run the formatter so that it reports nothing left to change. I should also confirm that the suite still builds and passes unchanged, since no new test is needed for whitespace.